The test for whether a path is a UNC network path ("\\" prefix) is written out separately in several places: this file, the network-path mapping code, and the shell icon code. Every place should share one definition, so the rule is defined once and cannot drift between copies.

This file keeps a private IsNetworkPath in its anonymous namespace. It returns true when the path has at least two characters and both are backslashes. The mapping code that defines MapNetworkPath has its own identical copy. The shell icon code has no function for it and checks inline with fileSystemPath.rfind("\\\\", 0) == 0, which is the same test written another way. I want one declaration in platform/NetworkPaths.h that all three include. I am not keeping per-file copies because they would keep the duplication.

In this file the splitting logic below still depends on the name IsNetworkPath, so I add the include and delete the local definition. I also make sure the shared one lives in the tolvane namespace, like the copies it replaces. In the mapping file I delete its definition and leave the shared declaration to cover MapNetworkPath. The definition has to exist in exactly one place, probably the mapping source. A test should cover "\\", "\\server\share", a single "\" and an empty string, and IconKindOf should still return Server for a path with one component.